A layer's sound today is just its sampler feeding its fader. There is no way to shape the tone of a single layer, add compression, or put it in a room, so every layer sounds the same dry way. The damper control also does nothing audible: releasing a key works out a noise level but plays nothing. I want each layer to have its own three-band EQ, compression and reverb, and I want key releases to make their noise at the sounding pitch. Layering only works musically if each layer can be shaped on its own.

Right now the SoundLayer constructor attaches a SamplerNode and a MixerNode and connects the sampler straight to the mixer. The destructor detaches those two nodes. In noteOff the key-release level is computed from damperAmount and the struck velocity. When no velocity was remembered, the fallback constant equals the formula at velocity 64. The value then goes to juce::ignoreUnused, and the comment says the damper voices are still waiting for a damper stage. So damperAmount is published but has no effect, and the layer has no processing between sampler and fader.

The chain I want is sampler, then an optional damper input mixer, then equaliser, compressor, reverb and fader. The layer should attach the EqualizerNode, CompressorNode and ReverbNode alongside the other two, but it should not do any connecting. It cannot know whether it has a damper stage, and the engine does, so the engine wires the chain. That means the existing sampler-to-mixer connect call has to go. Otherwise the dry signal would bypass the effects. The engine also needs to be able to reach the new nodes, so the header gets eqID, compressorID and reverbID accessors. The IDs and pointers are members, and structured bindings can't assign to existing members, so I'll use std::tie for each attachNode result. Teardown then becomes a loop that detaches all five IDs.

For parameters, I'm adding published EQ gains in dB for the low shelf, mid peak and high shelf, plus compressionAmount, reverbAmount and reverbDecay. The didChange callbacks receive the previous value, which the category handler names as such. So each handler reads get() rather than its argument. Compression maps to a fixed −24 dB threshold with a head-room of (1 − amount) × 40 dB: amount 0 gives 40 dB and amount 1 gives none. Reverb is richer. reverbAmount × 100 becomes the dry/wet mix. reverbDecay is clamped to 0…1 and then scales size, delay, delay range, density, brightness, pre-delay and small/large mix together. One knob is easier to reason about than exposing eight raw reverb parameters. configureEQBands runs at construction so the bands start at the published gains. Whether the compressor and reverb also need their values pushed at construction still needs a look at how those nodes start out.

The damper voices come from a per-layer DamperResonance member that the engine attaches for playing layers. noteOff then plays DamperVoice::keyRelease(pitch) at the computed level instead of discarding it. The velocity-less fallback stays as it is. When damperAmount is zero the level is zero, and I'll probably check that DamperResonance handles a zero-level play cheaply.

Separately, the label logic in displayLabel, "Drone Pad" for the Drone slot and otherwise "Capa " or "Layer " plus the slot, moves into a free layerLabel function next to displayName. That way code without a SoundLayer instance can produce the same label, and displayLabel just delegates to it.

Tests should pin down several things:
- The compression mapping at both ends.
- The reverb mapping, including clamping of an out-of-range decay.
- That a change to each EQ gain reaches the matching band with the new value, not the previous one.
- That noteOff hands the sounding pitch and the velocity-scaled level to the damper.
- That destruction detaches all five nodes.
- That layerLabel still yields "Drone Pad", "Capa A" and "Layer B".